The comparison between a plot's raster copy and its rendered picture (for example a PNG next to the newly offered SVG or PDF output) flags pixels as unmatched when they are only smoothing artefacts. One case is an edge that sits a pixel further off than the checked neighbourhood. The other is a thin line that the smoothing has faded to well under a quarter of its colour. The check should accept these, so that only real drawing differences fail.

Today `matched` accepts a pixel of `from` in three ways. It can be near in colour to a pixel of `to` within one step. It can be a blend, by `blendTowards`, of two `to` colours taken from the 3×3 neighbourhood, offsets -1 to 1. Or a `to` pixel nearby can be a blend from one of `from`'s surrounding colours, within two pixels, towards `p`, at least 0.25 of the way. The trouble is smoothing. When an edge already lies a pixel away, smoothing spreads its blend a further pixel, so the second colour of the mix can sit two pixels off, outside the 3×3 window. And a one-pixel line smoothed out can move its neighbours only a small fraction towards its colour, which falls below the 0.25 floor.

I widen the two-colour blend search to offsets -2 to 2 and lower the third test's threshold to 0.1. I leave the exact-neighbour test alone so that plain colour matches stay strict. The cost is noticeable: the blend loop grows from 81 to 625 pairs per pixel. It only runs after the cheap test fails, though, so it is probably acceptable for test images. The lower threshold weakens the check a little, since a faint tint can now pass. A test should pin down both sides. A smoothed thin line and an edge offset by one pixel must match. A missing or wrongly coloured line must still be reported.